Several test suites each build and clean up their own scratch directory under the system temp folder, in slightly different ways. Some use mkdtemp, some use a pid-based name that could collide or leave stale files, and one hardcodes /tmp. The stow tests and the others should share one temporary-folder helper so that behaviour stays consistent and lives in one place.

The stow test helpers define their own TempDir. It calls mkdtemp on an "orv-stow-XXXXXX" pattern under temp_directory_path(), removes the directory tree in its destructor, and offers str(), operator/ that joins a name onto the path, and Entries(sub), which lists a directory's entries in sorted order so a test can spot stray temporary files. The audio helpers carry a near copy with the same shape, and the server store tests have a third, pid-plus-counter variant. I want to replace all of these with the shared orvtest::CTempFolder from tests/support/TempFolder.h.

To keep existing stow tests compiling unchanged, I alias TempDir to orvtest::CTempFolder rather than renaming every use. That only works if CTempFolder provides everything the stow tests call. I still need to check that it has str(), operator/ returning a std::string, and Entries with an optional subdirectory argument. The stow prefix in the folder name goes away, which should be harmless. Tests using Entries to catch leftover temp files should keep passing with the new type.